The test checking that stop signals restore every fan set through "all" fails to compile on some compilers. Its polling lambda captures a loop variable that comes from a structured binding, which C++17 does not allow. The test should build and behave the same everywhere.

The loop over `fans` unpacks each element into `[fan, original]`. The `eventually` lambda then captures `fan` by reference to poll `fan.pwm()` and `fan.enable()`. Before C++20, structured bindings cannot be captured by a lambda, so stricter or older compilers reject this. The unused `original` is also only silenced with a `(void)` cast. Using C++20's binding capture is not an option while the project probably still targets an earlier standard. An init-capture such as `[&fan = fan]` would work but reads oddly.

So I will iterate with `const auto& entry` and bind `const BoardFan& fan = entry.first`. That is an ordinary reference the lambda can capture, and `original` no longer exists, so the cast goes away. This assumes `pwm()` and `enable()` are const member functions, which they probably are since they only read; I still need to check that. The assertions and the streamed `fan.chip << fan.n` message stay unchanged, so what the test checks is the same.